When a call ends while the session list is still being read in the background, or right after a reading, naming its new record means counting every record in the log again. With a long log this stalls the window. The store should reuse a record count that a recent reading already produced, but only while nothing has changed the store since that reading.

Today `SessionLogStore` only knows a record count through `knowRecordCount`. A reading in `CallLog` or `SessionListReader` cannot hand its count to the store, so `RecordWholeSession` recounts the log. I will let the store take a count together with the `HiveStamp` under which it was read, and trust that count only while `SessionLogStamp` still matches that stamp. Checking the stamp is the important part. Without it, another program could delete or add keys, and the noted count would then give a wrong record name. `CallLog::recordFirst` can note the size of the listed names and their stamp. The background reader can report the count through a queued callback before the long list arrives, and `landRecordCount` notes it against `readingStamp_`. Counts below zero are ignored.

The test should record two sessions, then note a count of 7 taken at the current stamp, and check that the next record is named "7" without a recount. Next it notes 9, lets a second `Hive` on the same file delete "0", and checks that the count is taken again. The next name should then be "2", and the names should read "1", "2", "7".